The window test fixture builds a temporary program folder and creates the main window straight away. A test that needs different files in that folder, such as a changed settings or format file, has no way to set them up before the window loads them. Such tests should be possible.

Right now the fixture's setup makes a temporary directory and sets it as the program folder. It links LibAV into it, copies format.dat from the built program folder, installs a message handler that records messages and returns the preset answer, and then probably builds the form. A subclass only gets control after all of that, and by then the window has probably already read the folder's files. Editing them afterwards comes too late.

I'll add a virtual hook that does nothing by default and call it right after the default files are copied, before the message handler is installed and the window is created. I prefer this to adding constructor parameters or flags to the fixture, because a subclass can write, replace or delete any file in dir. Existing tests keep the empty default, so their behaviour doesn't change. A test that overrides the hook should check that the window really uses the prepared file, for example by writing a modified format.dat and asserting on what the window loaded.